The main window has no working narrow/wide layout switch. The graph window is not placed inside it, no start-up picture appears where the graph will go, and double-clicking the central area does nothing. Users need the View menu's Narrow/Wide items, the mirror and About items, and a picture shown until the graph window appears. Without these the window cannot be laid out as before.

Today the constructor connects the handlers, the display and curve handlers, then calls FormCreate. The event filter on ui->centralwidget only reacts to Resize, and it stretches tabInfo down to eight pixels above the bottom. Every non-spontaneous show event calls FormShow. I am moving the layout work (narrow/wide, placing the graph, the colour scheme) into its own file, and the splash painting into another. Here I only wire it in. SetupLayout runs before FormCreate, so the menu actions and the resource registration exist before the form starts. The central widget's Resize goes to CentralResized. Paint goes to PaintSplash, because the picture is drawn on the central widget's own background rather than in a separate label. MouseButtonDblClick calls FormDblClick and is consumed.

There are two edge cases. Toggling the maximize-button flag makes Qt hide the window, and SetMaximizeButton shows it again. That re-show is not spontaneous and would run FormShow a second time, so showEvent must skip it while m_changingFlags is set. Second, NgrafF is reparented into the central widget by FormChangeBounds but is owned by the start-up code. Before the main window's own teardown destroys the central widget (`delete ui` only frees the Ui struct), the destructor must detach NgrafF if it is still parented there, or it would be deleted twice. Tests should check that a narrow/wide switch does not rerun FormShow and that closing the main window leaves NgrafF alive.